OrvManage keeps the connection handles for its sort observers in a list that nothing ever reads or disconnects. A resolution struct in another file also carries an isStale flag that is never set. This dead state misleads readers. It should go, and sort changes must still trigger a queued resort or reload.

In connectFilterObservers, the two queued connections from sortCriterionChanged and sortOrderChanged to resortOrReload are appended to m_cancellables. As far as I can tell, that list is only ever appended to. Both connections use this as the context object, so Qt tears them down when OrvManage is destroyed, and storing the QMetaObject::Connection handles adds nothing. I'll make plain connect calls and drop the m_cancellables member from the header. I should still grep to confirm nothing else touches it. Keeping the list "for later disconnection" isn't worth it because no code path disconnects.

The Resolution struct's isStale field is documented as never set, so I'll remove it and check that no caller reads it. While here, I'll reflow sortWith's lambda onto separate lines; its behaviour is unchanged. A test should pin down that changing the sort criterion or order still leads to a resort or reload on a later turn of the event loop, after the new value is in place.